The logger configuration dialog sizes its property sheet, side panel and overall window from dialog-unit constants. Those conversions are currently done through a helper that takes the dialog widget, and they do not obviously follow the dialog's own font. The layout should scale consistently with the font the dialog actually uses, so it fits on different systems and font settings.

Today buildControls calls dialogUnitsToPixels(*this, w, h) three times. It uses the result for the sheet's minimum size (SheetWidth by TemplateHeight - 14), for the side panel's minimum width (SideWidth, with a dummy height of 0 whose height is thrown away), and for the initial resize to TemplateWidth by TemplateHeight. Each call rebuilds the conversion from the widget, and the single-axis uses are awkward. I'd rather build one DialogUnits object from font() at the start of the function and convert each axis on its own with toPixelsX and toPixelsY. That ties the metrics plainly to the dialog's font, avoids recomputing them, and removes the meaningless zero height.

The results have to stay the same: the sheet keeps the same minimum size, the side panel the same minimum width, and the resize still uses expandedTo(sizeHint()) so that content is never clipped. I still need to check that DialogUnits rounds the same way the old helper did, and whether other dialogs still call dialogUnitsToPixels. A test should build the dialog with a known font and check that the sheet's minimum size and the initial window size match the expected pixel conversion.